A damaged clip with no usable headers cannot be repaired in repair mode, even when a reference clip could supply its headers. The conversion needs to run on that borrowed-header input and write to the normal temporary output file, so users can recover such footage.

Today the walker has two Run overloads. The file-name one writes to a named output. The one that takes an MmioStorage input has no output name, so its output goes wherever SetOutputStorage sends it. That covers tests and fuzzing, but ConversionJob::RunConversion cannot pass it a spliced storage together with out.temporaryName(). I am adding an output parameter that defaults to empty, and Run stores it in outputName_. Existing callers keep the SetOutputStorage route, and the job can pass the temporary name. I prefer this to writing the spliced bytes to a temporary file, because it skips an extra copy and keeps the existing path for tests.

A spliced clip often has a first RIFF form whose size was never written. PlanLayout should then treat the output as joined forms whenever that first form's cksize is below 4. A test should run a spliced storage to a named output and check both the joined layout and that the recovery result is reported.